In the search dialog, hits and "Go to" break when a folder, pack, directory or file name contains square brackets, single quotes or double quotes. Searching for such characters, or using Go to on a hit with those names, should find and open the right folder and pack. It should show the right directory and select the right file, with no error messages. Users name things freely, so these characters must behave like any others. Case-insensitive matching must still work on such names.

My guess is that the search and Go to code locates its targets by building a filter or path expression with the names formatted into it. A `]` ends a bracketed segment early, and a `'` or `"` closes a quoted literal. So a name like "Br]ack'et \"q\"" either matches nothing or matches the wrong item. I still need to check the search and Go to code to confirm where the strings are put together, but the comment I'm adding says it: names that would break a filter path if formatted into one are found by exact comparison.

Escaping each special character is the route the formatted-filter code suggests. It is fragile, because every quoting context needs its own rules and it is easy to miss one. Comparing names directly, walking folders, packs and member paths component by component, avoids the whole class of problem. Case-insensitive search still has to hold, so the comparison for matching hits folds case, while Go to resolves the stored name exactly.

The test should cover every level: a folder and a pack whose names hold `]`, `'` and `"`, and member paths such as "x]'y/z\"w/f]'\"g.txt". Searching for "]'\"" with the member option should return two hits, the first labelled "alice/Br]ack'et \"q\"/Odd ]'\" pack". Go to on the file hit must land on the right folder and pack, show "x]'y/z\"w", and select the file. An upper-case directory search ("Z\"W") and a folder search ("BR]ACK'ET") pin down case folding. No messages may appear at all.